A picture can become impossible to finish. If a piece is sent to its place in the same frame that its board is left, for example by an arrow key pressed right after the send, the first piece lifted on the next board is treated as the one that was sent. That piece stops reacting to clicks, so the next picture can never be completed. State that belongs to one board must not carry over into the next board. It should also be clear which module owns and changes the board's state, so that leaks like this are easy to spot and to test.

Today the module keeps everything in one PuzzleState record. The picture, walk direction, size, screen and tab sit next to the current board's scatter spots, placedCount, heldPiece, heldShadow, boardLeaving and decodedAhead. Piece play changes that record from outside through holdPiece and pieceSent, and completion changes it through setBoardBusy. Piece play also owns a global, retireHeldPiece, which pieceGrabAction reads on each run. When it is set and the running piece equals thePuzzle.heldPiece, it finishes that piece's lift watcher. resetPiecePlay clears it, probably only when a run starts.

That global is the cause. It is set when a piece is sent and cleared only when a lift watcher next runs. If the board is left in the same frame, the sent piece's watcher dies with its board before it can clear the flag. On the next board the flag is still set. The first lift there makes heldPiece the new piece, and the next time its watcher runs it matches and finishes itself. That piece can no longer be lifted, so placedCount never reaches the piece count.

The code hints at one fix: clear retireHeldPiece in leaveBoard or in showPicture. But that adds one more manual reset beside the ones already scattered around, and the next per-board field would leak the same way. I would rather split the state by lifetime. A PuzzleRun record holds what lasts the whole run, and a BoardState record holds what lasts one board, including a retireHeldPiece member. showPicture replaces the BoardState whole, in one statement, for every board it builds. Nothing per-board can then survive into the next board. Others read the two records through thePuzzle and a new theBoard, and only this module writes them.

Once the board's state lives here alone, the effects that touch it should live here too. Lifting a piece, sending it, its landing and the completion all move into this module. pieceGrabAction, placeClickAction, pieceLanded and completePicture are declared here, and holdPiece, pieceSent and setBoardBusy go away. piece_play keeps only the motions: pulse, fly-in, flight and drop. They read their own action's other, goal and then fields, and the drop calls back through then when it lands. The board's track table becomes named specs built from BoardTrack values (BOARD_LEAVE, BOARD_REBUILD) instead of bare 0 and 1. startBoardTrack1 is renamed startRebuildAction. The void* argument disappears from every action and click, including prevPictureClick, nextPictureClick, menuTabSpinAction and toggleMenuClick. The lift and send sounds move into this module with the lift logic. Every caller of board, boardLeaving and the removed setters has to move to theBoard.object, theBoard.leaving and the new entry points. The tests also read theBoard now. I still need to check how switching is refused during the zoom once setBoardBusy is gone.

A few edge cases need care. The rebuild track is endless and waits for a photo still being made, so the BoardState it reads must be the board being left until showPicture swaps it. decodedAhead belongs to the board during which the decoding happened, so it resets with that board. The finished picture is also a board object, with only a leave track that starts the zoom out. Its state has to be fresh too, so that a leftover leaving flag or heldPiece cannot affect it.

A test should reproduce the bug directly. Send a piece and leave the board in the same frame. Then, on the next board, lift a piece, let a frame pass, and check that its lift watcher is still alive. Sending every piece should still complete the picture. A second test checks that every board built by showPicture starts with placedCount 0, no held piece, retireHeldPiece and leaving false, and decodedAhead -1.